Several renderer test files each carry their own copy of the same unit-square mesh package entry, and some also duplicate PNG builders and a pixel-tolerance check. The copies can drift apart. The test helpers should provide the square mesh once, so every scene test shares one definition.

Today the scene tests, the render-type tests and the custom-shader tests each define a file-local SquareMeshEntry. Each builds a MeshData with four vertices in the xy plane facing +z, one texture set running from (0, 0) to (1, 1), six indices, and then passes EncodeMeshFile's bytes through test::CompressedDocumentBytes. The bodies are identical. The natural home is the shared helper file, because CompressedDocumentBytes already lives there, so I'm moving the function next to it in namespace korvane::test and including mesh/mesh_file.h. It will call CompressedDocumentBytes unqualified, because it sits in the same namespace.

The callers switch to test::SquareMeshEntry, and their local copies go away. The duplicated SolidPng, QuartersPng and ExpectPixel bodies collapse onto test::SolidPng, test::QuartersPng(size) and test::ExpectPixelNear in the same way. The custom-shader QuartersPng had its size fixed at 64, so its call becomes QuartersPng(64). I still need to check that the header declares SquareMeshEntry before any caller uses it. The existing render tests should keep passing unchanged, because the pixels they expect depend on this exact mesh.